The session object behind the main window has grown into one large class that owns everything: spectra, laboratory lines, the measurement table, orbit fitting and period estimation. Every caller, whether the GUI, the command-line tool or the tests, reaches into this single flat surface. That makes it hard to see which state each operation touches, or what an orbit import should reset. The orbit work and the period work should each sit in their own clearly bounded part of the session, and callers should reach them through it. User-visible behaviour of fitting, exporting, importing, PDM and the periodogram must stay the same.

Today `MainWindow` calls orbit and period operations directly on `m_oSession`. These include `OrbitSearchProposal`, `PrepareOrbitSearch`, `FinishOrbitSearch`, `ExportElements`, `ImportMeasurements`, `CanEstimatePeriod`, `PreparePeriodogram`, `LastPeriodogram` and others. There is already an accessor, `Orbit()`, but it hands back the raw grid-search object, and `onPeriodogram` uses it only for `GetData()`. All the real behaviour lives in `Session` methods. They share `m_oTable`, `m_oSettings` and `Announce` with the rest of the session, next to members like `m_oPeriodogram` and `m_vPdmScan`.

I am moving the orbit methods into their own class, `OrbitSession`, and the period methods into a periods part. Each gets a reference to the shared state (settings, table, announcement) rather than a copy, so the table still feeds the orbit and changes are still announced in one place. Because `Orbit()` is the natural name for the orbit part, it now returns that part instead of the grid search. The grid search becomes reachable one level down through `GridSearch()`. That is the one spot in this file where the meaning changes rather than just the path: `onPeriodogram` has to read its series from `Orbit().GridSearch().GetData()`. If I left it as `Orbit().GetData()`, it would either fail to compile or, worse, bind to something else.

I considered the other obvious route: keep the flat `Session` methods as thin forwarders so no caller has to change. I am rejecting it because it keeps the wide surface I want to get rid of. The forwarders would also drift from the real methods. Updating every call site once is mechanical, and the compiler finds every one I miss.

The one coupling that crosses the new boundary is `ImportMeasurements`. Loading a new series invalidates any periodogram and PDM scan. It used to clear `m_oPeriodogram` and `m_vPdmScan` directly. Now the orbit part asks the periods part to forget its results through a back-reference to the session, and it still announces `kSeries | kElements`. Import stays on the orbit side, since it replaces the orbit's data. In `onFitOrbit`, the condition that shows elements after a refused least-squares refinement must keep its exact shape: `oOutcome`, `!bParameters` and `IsOrbitFitted()`. The tab choice also still depends on `LeastSquaresFit()`, picking 4 or 2. `onEstimatePeriod` must still fetch `PeriodWarning()` after a successful finish.

Other callers need the same treatment. The command-line orbit runner goes through `Orbit()` for the proposal, the suggestion, `FitOrbit` and `IsOrbitFitted`. The session tests reach spectra, lines, the project table and the orbit through their respective parts. The phase-dispersion include probably belongs with the period code now rather than the orbit file. I still need to check that any other window or dialog calling the old flat names is updated too.

Tests should pin down the following. The orbit's series is still built from the table, one point per row with corrected velocities, and reached through `GridSearch()`. Removing a row still shrinks that series. Importing measurements clears the last periodogram, so `LastPeriodogram()` is empty afterwards, and the series and elements changes are announced. A search that runs but whose least-squares step is refused still reports `IsOrbitFitted()`.